Each start-up failure is written down twice today: once in the list of error numbers and once in the block of message texts. Nothing ties the two together, so reordering, adding or mistyping an entry can pair a failure with the wrong message, or give a message whose "R60xx" code disagrees with its number, and still build. Each failure should be described in one place, and the build should fail whenever a message's code does not match its number.

Right now runtime_error_numbers lists the RUNTIME_ERROR_* constants in one order, and runtime_error_texts is a separate literal whose texts I have to keep in that same order by hand. The only check is a static_assert that count_texts finds as many zeros as there are numbers. That catches a missing text but not a swap, and it says nothing about whether "R6026" really belongs to RUNTIME_ERROR_STDIO. The last text also has no "\0" of its own and relies on the literal's terminator, which is an easy rule to break. I plan to drive both tables from one RUNTIME_ERRORS list of name, number, code and description. That list probably belongs in the header beside the enum, and whether the enum itself can come from it still needs a look. I will expand the list once into numbers and once into texts. A third expansion static_asserts that each code is 'R', '6', '0' followed by the number's two digits and then ends. That works because the codes are literals and the numbers are constants.

I am not keeping a hand-written pair of tables with a cleverer assert, because no assert can tell whether two independent lists name the same failures. Since every text is now made by the same expansion and ends with its own "\0", count_texts has to stop counting the literal's final terminator. That is why its loop becomes i + 1 < size. Every other block passed to count_texts then needs its last text to end with "\0", so each caller must be checked. The count assert then only fails if a description has a zero inside it, so its message should say exactly that. A test should check that find_text returns the right message for each number, and that a mismatched code fails to compile.